In the requester, `remove` and `disk_usage` each carry their own full copy of the same exchange. Each one builds a request record, sends it on the request channel, and loops over replies for that request ID, skipping data-channel messages. Only the final check of the reply differs between them. Because of this duplication, a fix to how a single-reply request is sent or awaited has to be made twice, and the two copies can drift apart. The send-and-wait step should exist once and be shared by both operations. Their visible behaviour and error messages must stay the same.

Today `remove` and `disk_usage` each fill a `zem_request_data` with a fresh `next_request_id()`, an action, flags from `request_flags(options, tree)`, and the remote path as `source`. Each sends it with `send_record` on `channels_.request`. Each then loops on `receive_for` until a message comes that is not on the data channel. After that the two part ways. `remove` accepts `ZEM_ACK` and otherwise calls `refused(..., "remove")`. `disk_usage` expects a `ZEM_DISK_USAGE` reply, copies `total_size` into the `Result`, and otherwise calls `refused(..., "measure")`. The send-and-wait half is the same code in both, only the action differs, and that is the duplication I want gone.

I'll add a private helper, `ask`, declared in the header next to `receive_for`. It takes the action, the remote path, and precomputed flags, and fills a caller-supplied `DecodedRecord`. It returns as soon as `receive_for` fails or yields a non-data message, so the reply loop collapses to `if (!r || !on_data) return r;`. Flags stay the caller's job, which keeps `ask` free of `TransferOptions` and `tree`. The reply is handed back instead of checked inside, because each caller judges success differently and has its own `refused` wording. I could have folded the whole thing into one function with an expected-action parameter, but `disk_usage` also has to pull out `total_size`, so that would leak per-operation detail into the shared code.

Some details need care. `remote.c_str()` stays valid because `remote` is a reference that outlives the call. On the error path `ask` returns `r` from `receive_for` unchanged, so callers must bail out before touching `reply`. A `DecodedRecord` is reused across loop iterations, so I should check that `receive_for` overwrites it cleanly. Tests should pin down a few cases. Remove should succeed on ACK. Disk usage should return the server's `total_size`. Both should produce the same refusal messages as before. Data-channel messages in between should be skipped, and receive errors should pass through.